The awake notice in the Now window shows its title on a single line, so a long title, such as one naming an app with a long name, gets cut off. The title should wrap over as many lines as it needs, the notice should grow taller to fit it, and anything below the notice in the side column should move down rather than overlap it.

Today AwakeNoticeView puts the title in a LineText, which is a single line, and it gives the whole notice a Fixed vertical size policy. That means the notice's height is set by one line of title plus one line of detail, and any title longer than the space is cut. The title usually names the app that keeps the machine awake, so cutting it hides exactly the part the user needs. I'll swap the title for a WrappedText in the same semibold 13 font and label colour. Its size policy will be Expanding horizontally and Preferred vertically, so it can report a height for its width. The notice's vertical policy also changes from Fixed to Preferred so the layout can give it that taller height. The detail line stays a LineText because it is short. The accessibility combine step stays as it is, since the title text itself does not change.

The tests should check that the WrappedText holds the full title. At a narrow width, 260, it should break into more than one line, and the notice should be taller than it is at 900. The text widget should sit inside the notice and be at least as tall as its heightForWidth. In the side column, a long title should make the notice taller than a short title does, and the tiles should still start 10 below the notice, so the spacing between them stays fixed.